When the audio write sheet starts a recording, the writer's operation runs on a bare thread that is simply joined, so the desktop program's windows freeze until the write finishes. The audio writer should be able to run on the application's job thread, as the data writer can, so the windows stay alive while waiting.

Today the audio writer has hooks for the recorder and for adjusting the operation before it runs, but nothing that decides where the operation runs. The data writer's header has a runner type that takes an operation's body, runs it on a job thread and returns once it has ended, and the desktop program's runner keeps its windows alive during that wait. The type sits in the data header, though, so the audio header can't use it without depending on data-layout code. I'm moving that alias into this header, next to the write texts, and giving the audio writer a jobThread member of that type.

The data header then loses its own copy of the alias. It probably needs to include this header or get the type another way, and that still needs a look. The member is optional. When it is unset, the caller falls back to a plain thread and joins it, so headless callers and tests behave as before. The wizard gains a RunOperation helper that can supply the runner. It returns false when another operation is still running, and the user has already been told. The audio write path has to call jobThread when it is set, the same way CLayoutWriter::WriteLayout now does. Tests should pin two things. With a runner set, the body runs through it exactly once and the result is read afterwards. With it unset, the plain join path still produces the same result.